Now that pmfax convert and send take PDF and other non-fax files, a file whose content does not match its extension needs covering. For example, TIFF bytes saved under a ".pdf" name. Such a file must be refused with an "UNKNOWN FILE FORMAT" report. Convert must write nothing, and send must make no OutBox document and send nothing.

Both commands now pick the input's kind with the console library's documentTypeOf. By extension, a ".pdf" passes the first check in convert, because its kind is not Unknown. In send it is not Pmx or Tiff, so it goes to document preparation instead of being read as a fax document. The only thing left to catch a renamed file is the preparation step, which has to notice that the content is not what the name claims. No CLI case exercises that yet. So I want a fixture with a TIFF's first bytes, "II*", under a PDF name. It is the most likely real mix-up, and it proves the extension alone is not trusted.

I am adding two table cases next to the existing ones. For convert, the failure happens after the extension check, in preparation, so I expect exit 1 rather than the usage-style 2. For send against {modem}, I expect exit 2 and the report text "UNKNOWN FILE FORMAT". The exact exit codes still need a check against how each command maps a preparation failure.